The helper protocol's description and the encoder's contract leave open whether a text may hold a NUL or be invalid UTF-8, whether a flag may be something other than 0 or 1, and whether an empty frame is acceptable. The wire format should state all of these as malformed, so that the encoder and the reader agree and a bad stream is refused predictably.

At present the protocol comment defines a text as a 32-bit little-endian byte count followed by UTF-8 with no terminator. It lists as malformed only leftover bytes, a short field, an unknown type and a length over maxFrameBytes. Nothing says what happens to a NUL inside a text, to bytes that are not UTF-8, to a flag byte of 2 or more, or to a zero-length frame with no type byte. The comment on encode also only says it returns empty when the body would exceed maxFrameBytes. The view side builds messages from arbitrary addresses, and decodeScript can produce any byte, including %00 and broken UTF-8. So the contract has to cover these cases instead of leaving them to chance. I'm widening the malformed list and encode's empty-result condition rather than escaping NULs or replacing bytes, because silently changing a script or address would hide the problem.

The encoder and reader implementations probably need matching checks, which I still need to look at. Tests should cover these cases: encode returns empty for a text containing NUL or invalid UTF-8, and the reader rejects a flag of 2, an empty frame, a NUL in a text and invalid UTF-8, and stays failed afterwards.